After restoring from a backup copy, the unpacked working files remain in the unpacking directory. A restored database therefore sits on disk twice, wasting space and leaving a stale copy behind. Once a restore finishes, whether it succeeds or fails, those working files should be removed.

In TOdtwarzanie::Odtworz a local struct, TZamkniecie, runs the closing steps on every exit path. Its teardown shows either the success or the failure message depending on the outcome, and then writes to the log via ZapiszWDzienniku. Nothing clears the unpacking directory, so whatever the restore extracted stays there. That means a full second copy of the database is left on disk. Cleaning up inside the same closing object is the natural place for it, because it already covers early returns. It is better than adding cleanup calls at each return point, which would be easy to miss.

I put the cleanup after the log entry so the verdict and the log entry come first, as the existing comment intends. I call UsunZawartoscKatalogu on KatalogRozpakowania(). That removes only the directory's contents and keeps the directory itself. I update the comment to say why the files go. One thing still needs a look: that the removal cannot throw out of the destructor, or that it swallows its own errors. A test should check that the unpacking directory is empty after both a successful restore and a failed one.